The code-table screens are described by a struct whose name says "spec", and that word is spread through the form class (its constructor parameter, its member, its accessor), the list and lookup functions, the menu registration, the header comments, and the tests. "Spec" reads like a test specification or a standard, not like the per-table description it actually is. We want the struct, its accessor, and the functions that list descriptions and find one by screen name renamed to call each entry a definition. All callers and comments should follow, and behaviour should stay exactly as it is.

Today CodeTableForm is built from a CodeTableSpec. That struct holds the screen name, table, caption, heading, name caption, code and name length limits, search key, whether the typed code is kept, the number fields, and the usage check. The constructor copies it into spec_. Every later step reads from spec_: the layout in the constructor, the SQL in GetNextCode, showRow and writeFields walking spec_.numbers, the refusal message in checkSavable built from spec_.nameCaption, the usage query in inUse, and the lookup key in openLookup. The public accessor spec() exposes the struct to tests, and CodeTableSpecs() and CodeTableSpecByScreen() list and find them.

Nothing is broken. The problem is the name: a "spec" sounds like a requirement or a test spec, while each entry is really the definition of one table's screen. I want the vocabulary to say that. The type becomes CodeTableDef, the member def_, the accessor def(), the constructor parameter def, and the list and lookup functions CodeTableDefs() and CodeTableDefByScreen().

I could keep the old names as aliases or wrapper functions to spare the callers. The callers are few, though: the menu registration, the test fixture's openTable, the all-screens lock test, and the code-table flow tests. An alias would leave two names for one thing, which is what I'm trying to get away from. So I rename outright. In the code-tables source, the local builder makeSpecs keeps its name for now; it is file-local, only returns the new type, and can be tidied later without touching anyone else.

In this file the change is mechanical. Each use of spec_ becomes def_ and the parameter becomes def, with no logic touched. The loop bounds over numbers and the box indices 2 + i stay the same. So do the SQL text in GetNextCode, the message suffix "を入力してください。", and the layout coordinates. One thing I want to keep intact is the lambda in RegisterCodeScreens. It captures the definition by reference out of the static list returned by CodeTableDefs(), so renaming the loop variable must not turn that into a capture of a temporary. It stays a reference to an element of the function-local static, which outlives every screen.

Besides this file and its header, the header comment that mentions the struct, the code_tables.h comment and declarations, the implementation of the list and lookup, the registration, and the tests all need the new names. Since C++ will refuse to compile any leftover reference to CodeTableSpec, spec() or CodeTableSpecByScreen, the build itself catches anything I miss. I should still grep for "Spec" in comments so the prose matches.

There is no new behaviour to test. The existing flows should pass unchanged, now going through def(). That covers the blank-name refusal that checks the table count through f->def().table, and the code-range test that iterates CodeTableDefs() and opens each screen by name. The all-screens lock test should still pick out the code-table screens through CodeTableDefByScreen returning non-null. Together these confirm that lookup by screen name and per-table construction work as before.